The `platform` namespace has become a catch-all. It mixes widgets and desktop services, list storage types, and general helpers. List file reading and writing lives under `commands` even though it is not a command. Because of this it is hard to see what depends on what. Only genuinely platform-level helpers should stay in `platform`. The list model, text blocks and Unicode cleanup belong in a list storage area, and the list file reader and writer in their own area. Widgets, the window pointer, the clipboard and dialog filter conversion belong with the controls. Behaviour must not change.

Right now `platform` holds `ListView`, `WindowPointer`, `SystemClipboard`, `qtFilterFrom`, `ListModel`, `ItemList`, `TextBlock` and `withLoneSurrogatesReplaced`. It also holds the truly system-facing pieces: `Steps`, `FileExists`, `ThrottledEventPump` and the failure helpers. Separately, `commands/list_file.h` and `commands/file_failure.h` provide the `listfile` namespace with `Reader`, `Writer`, `appendAll`, `systemCodePage`, `deviceFailure` and `FileAction`. `commands` also owns `RemoveDoubleBackslashes`, which is a path helper and not a command. The grouping is historical and makes the layering murky: command code, storage and widgets all reach into one namespace.

I want three clearer homes. `list_store` gets the data types the list holds and the Unicode cleanup that goes with them. `list_files` gets the on-disk format: the reader, the writer, code page detection and the failure mapping. `controls` gets the widgets and desktop-facing pieces: `ListView`, `WindowPointer`, `SystemClipboard`, and `qtFilterFrom` from a header I'll call `controls/desktop_services.h`. `RemoveDoubleBackslashes` moves down into `platform`, since it is a pure path utility. `Steps`, `FileExists` and the event pump stay in `platform`, because they really are platform concerns. I could rename namespaces without moving headers, but then the include paths would keep lying about ownership. Moving both together keeps directory and namespace in step.

This is a mechanical rename, so the risk is an incomplete sweep rather than logic. The users I know of are command code such as `item_commands` and the loading code with its `ReadAhead` thread. Their signatures need changing from `platform::ItemList` to `list_store::ItemList` in the loading code and from `platform::ListView` to `controls::ListView` in `item_commands`. The loading code also needs `listfile::` replaced by `list_files::`. The loader throws `list_files::deviceFailure(file, list_files::FileAction::OpenForReading, errno, path)` exactly as before. The benchmark harness and the command tests include the old headers and spell out the old names, so they have to follow. The headers declaring `Window` and the form classes probably mention these types too and still need a look. So does the build file listing sources by directory.

Some constants move with their types. `ListModel::kMostShownChars` is now reached through `list_store`. `WindowPointer::Busy` is reached through `controls`. `commands::kListFileFilter` stays in `commands`, but it is passed to the relocated `controls::qtFilterFrom`. The test file for the commands currently has a `using platform::WindowPointer;` declaration, and that becomes `using controls::WindowPointer;`.

The Windows-only check on `systemCodePage() != 1252` sits under `Q_OS_WIN`. A Linux build won't exercise that rename. I need to make sure that branch is edited too, or a Windows build will break silently from my point of view.

No test behaviour should change. The existing tests already pin what matters. Double backslashes collapse while a network path keeps its leading pair. Filter strings convert correctly both when `*.*` matches all and when it doesn't. A Windows-1252 file loads and saves back byte for byte. A line past `kMostShownChars` is shown shortened with an ellipsis but stays whole in storage. Loading from a device after a failing one appends correctly. If all of these compile and pass unchanged apart from the names, the move has preserved behaviour.